When a picture file changes while the show runs (the --watch reload), textures loaded through the texture manager pick up the new picture, but picture sequences don't. A frame that is on screen keeps showing the old picture. A frame that once failed to load stays marked unreadable and is never tried again. Reloading a sequence's frame file should refresh it on screen the way it does for single pictures.

Today GL_TextureManager::reloadPicture only walks its registry of GL_MemTexture entries. A GL_PictureSequence holds its own single texture and decodes frames on demand in show(). It also remembers failed files in unreadable_, so a failed frame costs no second attempt. Nothing tells a sequence that a file changed. I can't hand sequences to the registry because they aren't entries there. So I'll keep a function-local static list of opened sequences. open() adds the sequence if it isn't already listed, and a new destructor erases it. A static reloadFiles then takes a match predicate, so the manager's samePictureFile rule (slashes alike, "./" prefixes) stays in one place. For each listed sequence it clears unreadable_ on every matching name. If the shown frame matches, it forces a redecode by setting shown_ to size() and calling show(). If that fails, shown_ goes back, because the texture still holds the last good picture.

reloadPicture adds this count to its own, including on its early returns after the null-name check. The test should check that an on-screen frame changes at once and that a broken file leaves shown() and the format alone. It should also check that a matching frame not on screen counts zero but loads when it is next shown.